The login handling and the code around the driver ports are hard to follow. The slot count is a one-letter accessor, every loop runs over a bare `k`, and the request being handled is scattered. Its text, the port it came in on and the sender's address sit as separate loose fields on the request context. The connection service also keeps its own copy of the current request. I want the same login behaviour, with readable names for the slot count and slot indices and with the request carried as one value, so that later work on logins and lockouts does not start with decoding.

Right now `login` takes three loose members from the `RequestContext`. It compares `context.port` with the `PORT_SERVER` setting. It cuts the port number out of `context.request` between parentheses and the password between square brackets. It passes `context.peer` to `LoginAttempts` for the lockout check, for the failure count and in the lockout log message. `openDriversPort` and `closeIdlePorts` walk the driver slots with `for (int k = 1; k <= connections.N(); ++k)` and reach `driverListener(k)`, and `openDriversPort` also reaches `slot(k)`. Both the repeated-login branch and the fresh-login branch write `context.peer` into the slot's `loginAddress`.

The problem is naming and shape, not behaviour. `N()` and `k` say nothing about what they count. The three request fields belong together but travel apart. The connection service also exposes `currentRequest()` and `currentRequestPort()`, which are only meaningful while a request runs and are empty or -1 otherwise. That is a second copy of the same facts, valid only some of the time.

I could leave the context alone and just rename `N()`, but the service's "current request" accessors would still tempt callers to read state that is only meaningful mid-request. I prefer to give the context a single request value that exposes `text`, `port` and `peer`, and to drop the accessors from the service. The handler then reads `context.request.text`, `context.request.port` and `context.request.peer`, and nothing outside a request can see a stale one. `N()` becomes `driverPortCount()`, and the loop variable becomes `slotIndex` everywhere, including `setUpDriverPort` and the listener admission lambda. `CREATE_PORT` becomes `openPorts`, with its comment keeping the old name. `sendToSlot` becomes `pushToSlot`, and `sendReply` makes way for `boundConnection`.

The bounds must not move. The loops stay 1 to the count inclusive, with slot 0 still unused, because `driverListener` indexes `m_driverListeners.at` directly. The final `open` check in `openDriversPort` still ORs over every listener on the port that is listening. The repeated-login branch still rebinds `loginAddress` only when `ok && !debtor`. The port comparison in `login` must use the request's own port, which is the port it arrived on, not a slot's configured port. The lockout message keeps its `.arg` order, with the port, then the peer's `toString()`, then the lockout minutes, then the allowed failures.

Other code moves with this. `RequestContext` itself, and whoever builds one from a framed request, probably in the connection service's read path, need to fill the new request value. The stand-table and order-flow refreshers also loop over slots; they become `refreshStandTable` and `refreshOrderFlow` and call `pushToSlot`. `pushRequested` on the order flow becomes `tellsViewersOnRebuild`. Any remaining caller of `currentRequest()` or `sendReply` still needs a look before those go.

Tests should pin down that behaviour is unchanged. A login arriving on a port other than `PORT_SERVER` does nothing. A port text too long to parse counts as refused. A wrong password counts against the sender's address, and after the allowed failures it logs the lockout with that address. A locked-out address is ignored. A second login on a port that already has a connection rebinds `loginAddress` to the new sender unless the driver is a debtor. A first login stores the sender and starts the listener. `closeIdlePorts` stops only listening listeners on the port that have no connections.